The help viewer's own window text is still written as literals inside the window code: the "Atrás" and "Adelante" button labels and the "Ayuda" title shown when no help is open. The rest of the program's Spanish text probably lives in one shared message catalogue, so these three strings should come from there too. The back and forward buttons also have no test. A test should show that they start disabled, follow the pages the user has visited, and keep the page and the window title in step, so that moving the text cannot quietly break the labels or the behaviour.

Today `HelpViewerWindow` builds its two navigation buttons with `navigationButton`, which takes a ready-made `QString`. The constructor passes `QStringLiteral("Atr\u00E1s")` and `QStringLiteral("Adelante")`. Each button starts disabled. `updateTitle` joins the page title and the help title with " - ", and when both are empty it falls back to a literal "Ayuda". None of these go through the messages header. The buttons are probably wired to the browser's history signals somewhere in the constructor. No test presses them, so nothing checks their enabled state or where they lead.

I'll make `navigationButton` take a `const char*` and give it the message constants for back and forward. `updateTitle` will use the constant for an untitled help window. The catalogue probably holds raw Windows-1252 bytes, because the accented "á" has to survive. So I'll add a small `windowText` helper that runs `decodeText` with `PageEncoding::windows1252`, which is the decoder the pages already use. The alternative is to keep `QString` parameters and convert at each call site, but that would repeat the decoding in three places for no gain.

The test looks the buttons up by their visible text through a `buttonSaying` helper that searches the window's `QToolButton` children. A wrong decode of the accented label would then show up as a missing button, not pass silently. The new test needs `<QToolButton>`. First it checks that a freshly built, empty `HelpViewerWindow` is titled "Ayuda".

Next the test opens context 3 of `GEPA.chm`, which lands on `/temas/ventana.htm`. Both buttons must be disabled, since the history holds only one page. It then opens `mensajes.htm` through the browser: back must become enabled while forward stays disabled. Clicking back must return the source to `ventana.htm` and the title to "La ventana - Ayuda de prueba", with back now disabled and forward enabled. Clicking forward must return to `mensajes.htm` and leave forward disabled again. Together these steps pin both ends of the history and show that the title follows navigation, not only direct link opens.